When an ad maker misspells a key in flex ad markup, for example "fontSize" where the builder reads "fs" or "duration" where it reads "d", the builder quietly ignores it. The ad then looks wrong, and the diagnostics report nothing. The diagnostics already report fallbacks and entries that were left out, each with its path. They should also report every key the builder does not read: in the markup itself, in each kind of view, in pages, in animations and in animation groups. Each warning should carry its path and name the kind of entry. The ad client without diagnostics must build exactly the same views as before and pay nothing extra.

At the moment the builder reads only the keys it knows: "itid" and "ucat" at the top of the markup, the view keys in viewsFromArray, "v" on each page in buildPages, and so on. Any other key in a dictionary is never looked at, so a typo gives no warning. ZapriFlexMarkupLocation already tracks the path and can warn about a key at the current place. The missing piece is a pass that lists a dictionary's keys and compares them with the keys the builder reads.

I will add warnOfUnknownKeys to ZapriFlexMarkupLocation. It takes a dictionary, a common list of keys, a list of the entry kind's own keys, and a name for the kind. It returns at once when isReporting() is false, so the client pays nothing. In this file I keep the key sets as constexpr string_view arrays next to each other. Views share viewKeys ("t", "f", "bgc", "cav", "a", "ag", "ut"). On top of that, labels, images, gradients and pages views each have their own set, picked by the type code "l", "i", "bg" or "p", and any other code is treated as a plain view with no own keys. Passing two spans means I don't have to build a merged list for every view kind.

Another way would be to record each key as it is read and warn about the rest. That would mean touching every read site, including reads that happen only on some paths. Those keys would then be flagged as unknown whenever their path is skipped, even though the builder does read them. Fixed lists are easier to reason about. Their cost is that they must be updated whenever a new key is read. The top-level list includes "$" and "ta" because they are read elsewhere. In buildPages I check each page dictionary under its index step, before the "v" step. In viewsFromArray the check uses the entry's own step, so the paths come out as "v[0].fontSize" and "v[1].p[0].title". The animation builder needs the same treatment in its own file: timing keys plus basic or key-frame keys for each child, and the timing keys for the "ag" properties when they are present.

The test should feed markup with one stray key at each level, the top, a label, a page, a basic animation and an animation group. It should check the exact messages, such as "size: not a key of the markup: ignored", so that the paths and the entry names stay fixed.